The runner test that checks finishing for exit relies on timing. It releases the running utility job from a helper thread after a fixed sleep. If the machine is slow or busy, that release can come before the runner has dropped the waiting jobs, or before the first job has even started. The count of jobs that ran then comes out wrong for reasons that have nothing to do with the runner. The test should prove, without sleeps, that waiting utility jobs are dropped and the running one is waited for. The thread gate helper it uses should also be shared with the other concurrency tests.

In FinishingForExitDropsWaitingUtilityJobsAndWaitsForTheRunningOne, the first utility job blocks on a shared_future, and two more utility jobs are queued behind it. The runner is built with two threads, which the comment says means one utility job at a time. A separate releaser thread sleeps 50 ms, sets the promise, and is joined after finishForExit. Nothing ties the release to the drop. If the release comes first, a waiting job can run, and ran becomes 2 or 3. If finishForExit starts before the first job is picked up, the outcome depends on the runner's internals. The test assumes an ordering it never enforces.

I want two explicit handshakes instead. First, the held job opens a running gate, and the test asserts that gate before queuing the others. Second, the job stays held until the waiting jobs are gone, and I can observe that without touching the runner. Both waiting closures share a shared_ptr<void> token with a null pointer and a custom deleter that opens the dropped gate. The token is copied into one closure and moved into the other, so the test keeps no copy. The deleter runs only when the last closure copy is destroyed, and that happens only when the runner discards them. Those jobs cannot run first, because the held job occupies the only utility slot until the gate opens. If the runner never drops them, Gate::wait gives up after its bound. The held job then finishes, the others run, and the expectation that ran equals 1 fails. The test fails instead of hanging.

The Gate class already lives in this file. Other tests need the same primitive, so I am moving it into a shared support header and importing it here with a using-declaration. Once the promise, future, thread and sleep are gone, the thread, future, chrono and condition_variable includes can go. I am adding memory for shared_ptr. The test still pins down that exactly one job ran.